The dialog tests check only a few controls' sizes and texts one at a time. Nothing confirms that each dialog has every control from its template, in the template's tab order, at the right place. A control that is missing, reordered or misplaced can slip through. Each dialog test should be able to pin down the whole control list in one comparison.

Today a dialog test picks out single controls through accessors such as OkButton() or SpeedEdit() and compares each one's geometry against DialogUnits::ToPixels or its text against the expected string. That leaves tab order unchecked, and any control without an accessor (labels, group boxes) goes unchecked too. I'll add a test helper to the GUI test support header. It walks the dialog's focus chain with nextInFocusChain, keeps only the dialog's direct children, and writes one line per control: the class name with its namespace stripped, the shown text (button text, label text or group box title), and the geometry. A second helper builds the expected line from dialog units, so tests can list the template values directly. Comparing whole string lists gives readable failures.

Edge cases: the class name may carry a namespace, so I cut it at the last colon, which turns a custom class into plain "SpinControl". Widgets that don't take focus still sit in the focus chain, so labels appear in it. The header needs forward declarations for QRect and DialogUnits. Tests for the settings, page layout and word registration dialogs should each pin their full control list.